Two problems affect renaming today. First, a case-only rename (say "readme.txt" to "README.txt") always goes through a temporary name. On FUSE drivers that can change the spelling in one step, a kill mid-way can leave the file under a stray temporary name for no reason. Such renames should happen in one step wherever the driver allows it, and must still never replace another file. Second, files dropped from a sandboxed application arrive as document-portal paths. They should be read and looked up at the host location they stand for. A file that cannot be mapped back must never be renamed inside the portal.

Right now `move` handles a target that may be the file itself under another letter case in one way. Once `mayBeTheFileItself` allows it, the file goes through `moveThroughTemporaryName`: away under a temporary name, then back under the new spelling. That is required where the volume keeps inode numbers, because both spellings resolve to one inode. The kernel then treats a rename of a file onto itself as already done and never asks the file system. Some FUSE drivers make numbers up per look-up, though, so each spelling gets its own inode. The kernel passes the rename on, and the driver changes the spelling in a single step. Going through a temporary name there only opens a window where a kill leaves the file stranded.

So I want a three-way decision rather than a flag. If `folder.volume().stableInodes` is set, it stays the temporary-name route. Otherwise I read the open folder's listing. The danger is that a one-step rename replaces whatever already carries the new name. If an entry is listed under exactly `to`, it is another file, and the answer is Exists. If some entry other than `from` has the same stored form as `to`, I cannot tell which entry the look-up resolved to, so I fall back to the temporary name. The same fallback applies when the listing cannot be opened or read, since the old route is always correct. Only when `from` is the sole entry stored alike do I call `renameat` directly, and a failure there goes through `moveFailure` like any other.

I am not trusting `mayBeTheFileItself` alone for the one-step case. It says the look-up may lead to the file, but on a driver that replaces on rename that is not strong enough. A wrong guess there costs a file, while a wrong guess toward the temporary name only costs atomicity.

The portal is a separate need. Paths under the document portal are views that a sandboxed application hands on. Listing or renaming through them works on the portal's copy of the folder, not the real one. `readFolder` and `lookUpFile` should first ask `portal_.hostPathOf` and work on the host path when there is one. `lookUpFile` can simply recurse with the host path. This should not loop, because the portal refuses to map a document to a host path inside itself. When no mapping exists, `move` must refuse any parent inside the portal with `unmappedDocumentFailure`. The folder listing should report `FolderAccess::InDocumentPortal` when the portal holds its path. Since a mapped folder's path is probably the host path, that access probably only marks folders the portal could not map. The constructor takes the portal, defaulting to this session's, and the header comments on the constructor and on `move` need updating to match.

Tests should pin down several things. The `DocumentPortal` mapping needs cases for a plain document, a trailing NUL, a folder beside the portal, a missing attribute, a relative host path, and a host path pointing back into the portal. The volume tests should construct the file system with a portal inside the mounted volume. A file dropped from the portal must come out as a row in its host folder. On volumes without stable inodes, a case-only rename must enter no temporary name into the folder, which an inotify watch for IN_CREATE and IN_MOVED_TO can show. A case-only rename whose target is held by a different file must still end in Exists with the disk unchanged.